The screen tour's auto-read stop in the shelf reader does not capture a real auto-read screen. It opens auto-read wherever the reader happens to be and checks the result as if it were a still screen. Auto-read may not start there at all, for example on a last page. When it does run, its curtain never stops moving. The tour needs to show auto-read actually running, and its speed panel. If either cannot be reached, the tour should say so plainly and not gallery a wrong frame. The reader's font size must be left as the user had it.

Today shelfReader calls openAutoRead right after readerMotion and visits "reader-autoread", then menuViewShow and "reader-autoread-panel". It never checks that auto-read started. Auto-read does not start on a last page, so the visit can record a plain reader page under the auto-read name. visit also runs checkFrame with moving set to false, which suits a still frame. The running curtain is never still, so the layout check gets the wrong kind of frame.

I first load the first chapter's first page with loadLocalBookChapter and settle. The pad's page probably holds that whole chapter at the usual size, which gives auto-read nothing to scroll through. So I raise kFontSize in steps of 4 until totalPages reaches 3, calling delaypreferredContentSizeChanged after each step and stopping once the size reaches 40. I save the raw object first, not the float, so that an unset key goes back to unset after closeAutoRead. I only restore it if I grew the font. Next I check autoRead().curtain(), wait a second so the curtain has moved, and capture. The capture goes through a new visitMoving, which is visit with moving set to true. Keeping one visit that takes a flag would touch every caller, and a separate name reads better at the one place that needs it. If there is no curtain or no panel, I call unreachable with a reason and skip the screenshot.

Edge cases: the loop may stop at 40 with fewer than three pages. In that case auto-read may still not start, and the unreachable branch covers it. A tour run should pin down a few things. The gallery should get reader-autoread.png from a running curtain. The panel should appear after the tap. The font size should be the same after the tour as before it.